The language accessors and message helpers are still PascalCase: SetCurrentLanguage, CurrentLanguage, MessageText, RuleCaption. The rest of the code uses lowerCamelCase, such as messageTextIn, ruleCaption's neighbours and retranslate. That breaks the project's naming convention. The tests should call these helpers under their lowerCamelCase names so the codebase reads consistently.

The localization helpers are being renamed to lowerCamelCase: setCurrentLanguage, currentLanguage, messageText and ruleCaption. Every caller has to follow, or the build breaks. This test file switches the language twice while checking that the priority editor's captions follow it. It switches to English to check the "Smaller file name" and "Newer date" captions. It switches to Japanese to check the half-width katakana caption before inverting again. The change here is purely mechanical: each SetCurrentLanguage call becomes setCurrentLanguage. The expected rules, captions and order of assertions stay exactly as they are.

I will not keep PascalCase forwarding aliases. They would leave two spellings of the same API around, and a complete rename is cleaner. The same substitution goes into the other test suites: compare engine, delete dialog, folder dialog, association, rule list and main window. It covers their SetUp, init and TearDown fixtures and their direct calls. After that, the remaining files still need a search for any leftover old names. No new test is needed; the existing assertions should pass unchanged.